Icons given a contrast rim for the current palette come out wrong in two ways. At 2x the rimmed picture is drawn at half its size in one corner, so the rim colour fills much of the space where the picture should be. The decision to add a rim is also made separately for each size and scale. One icon can then be rimmed at 1x and bare at 2x, and it looks different depending on the screen. A picture that needs a rim at any size should be rimmed at every size, and the whole picture should sit over its rim at every scale.

In `ContrastingIcon` I go over scales 1 and 2 and sides 16, 22 and 32. For each pixmap I check `PictureContrast` against the Button and Window grounds. A pixmap that clears `kVisibleContrast` on both goes into the new icon as it is. One that does not goes in through `withRim`. A `rimmed` flag decides whether to return the new icon or the source. The image from a 2x pixmap carries a device pixel ratio of 2, and `withRim` keeps it when it converts the format. Its `out` image is a fresh image at ratio 1 and the same pixel size. Going by the symptom, the source probably ends up drawn into `out` at half size. The fix is to set the converted source's ratio to 1.0 inside `withRim`, so it is handled pixel for pixel and the output keeps the full pixel size.

The mixed result comes from judging each size on its own. A picture can fall short at its small sizes and still pass at a large one, for example because of one dark pixel there. It then gets a rim at 1x and none at 2x, or the other way round. I could keep the per-size check and copy the result across scales, but matching 1x to 2x sizes is fragile. It is simpler to collect every non-null pixmap with its scale first and decide once. If every pixmap passes on every ground, I return the source unchanged; otherwise every collected pixmap gets a rim. The radius stays as it was, `std::lround(scale)` with a floor of 1. If the source yields no pixmaps at all, `all_of` over an empty list is true and the source comes back as before.

Keeping each pixmap next to its scale needs a small struct in a `std::vector`, so `<vector>` has to be included.

Two tests should pin this down. The first uses a fully opaque faint square icon on the dark palette. At both 1x and 2x the requested pixmap must have the full pixel width, and its centre and right-hand corners must still be the faint colour, not the rim. The second uses a faint inner square that has one black pixel only at the 64 size, on the light palette. The pixels just left of and just above the square must be the ButtonText rim colour at both scales.